Outputs need to come through interruptions and concurrent runs whole. Today a run that has more than one output open keeps track of only the last named temporary file, so an interrupted run can leave the others behind. A signal that arrives just after such a file is created can leave it behind too. A signal during the copy onto an output written in place leaves that output part new, part old. Two runs copying onto the same output can interleave. A replaced output loses its set-user-ID and set-group-ID bits when the user is not root. The copy also depends on memory the run may not get.

Right now the signal handler knows about a single `leftover`. Each call to `arm_removal` overwrites it, and `disarm_removal` clears it whatever file is being committed. A run with several outputs open therefore protects only the last temporary file it made, and committing any output disarms the one that is still pending. There is a second gap. `make_temporary` opens the file with O_EXCL and arms it only afterwards, with signals live in between, so a SIGINT in that window leaves a named file that the handler never heard of.

I'll turn the single slot into a fixed array of `Leftover` entries, `MAX_LEFTOVERS` of them. The handler walks them all. Disarming matches on folder fd and name, so it only clears its own entry. A fixed array keeps the handler async-signal-safe: no allocation, only `volatile sig_atomic_t` flags and fences. If every slot is taken, the fresh file is unlinked at once and creation fails with EMFILE rather than leaving an unprotected name behind. Installing the handler moves into its own `watch_interruptions`, called before the first file exists. The openat-plus-arm pair runs with the interruptions blocked. `commit_output` already builds a sigset by hand to block signals around the link of an unnamed file. Rather than write that a third time, I'll wrap it in a small RAII class that holds the signals only when asked and restores the earlier mask on scope exit. A signal that arrives meanwhile is delivered as soon as the mask comes back.

The copy in place has two separate problems. An interruption part-way leaves the output mixed. I'll hold the interruptions for the whole copy, but only when the output is a regular file: a pipe or terminal can block on its reader for ever and must stay killable. Then SIGKILL or a system crash is the only thing that can leave a mixed output. The other problem is concurrency. Two runs copying onto one output can interleave, so I'll take an OFD write lock with F_OFD_SETLKW, retrying on EINTR. If the file system refuses the lock with EINVAL, ENOLCK or EOPNOTSUPP, the copy goes on unlocked. For a Held output, runs may share one open file description, for example a shell's `>>`. OFD locks belong to the description, so they would not keep such runs apart. I'll reopen the file through its /proc name and lock the new description when it is still the same file.

The copy itself uses mmap of the whole spare file, which can fail under `ulimit -v`. I'll replace it with pread into a static buffer plus `write_all`, passing an explicit offset for InPlace and -1 for Held. A spare file that reads short gives EIO.

The lost set-id bits come from ordering. `prepare_replacement` runs fchown and fchmod before any bytes are written, and the kernel clears set-user-ID and set-group-ID on a write by a non-root user. I'll move that work into a helper called from `commit_output`, after writing and before the rename, when `file.info.st_mode` is set. If fstat of the new file fails, that now becomes an error. Before, it only stripped the special bits. On a commit failure I'll now call `remove_temporary` for named files too, not only unnamed ones. The header comment on `commit_output` and the `OutputFile` comment about several outputs need updating to match.

Tests should cover a SIGINT, SIGTERM or SIGHUP sent once the output's first bytes change during an in-place copy: the output must end complete. They should also cover another run's copy onto the same output, the set-id bits surviving a replacement by a non-root user, and interruptions of a run with several outputs open, after which no temporary file may be left behind.